The tool writes its JSON output and the published site's data through a hand-rolled writer that copies text bytes through unchecked. A `--title` that is not valid UTF-8 therefore ends up in the site's data as broken JSON. The publish tests also read that data with Qt's JSON classes and check only a few members. A missing member, an extra one, or a change in member order would go unnoticed. I want the output to always be valid JSON, with bad bytes replaced by U+FFFD, keeping today's one-line layout and member order. I also want the site tests to pin down each data file whole.

Today the JSON comes from `JsonString`, `JsonObject` and `JsonArray` in the export code. `JsonString` escapes quotes, backslashes and bytes below 0x20 or equal to 0x7F, and copies every other byte as it is. Names read from the game files pass through `Cp1251ToUtf8` first, so they come out as UTF-8. A title taken from the command line does not, so a stray byte such as 0xFF lands in `epoch.js`, and any strict parser rejects it. The builders also take raw JSON strings, so nothing checks that the pieces fit together.

I'm moving the whole writer onto nlohmann's `ordered_json`. It keeps members in insertion order, which scripts reading the tool's output may rely on. Dumping it with `error_handler_t::replace` turns invalid UTF-8 into U+FFFD, which fixes the title case. The plain `json` type would sort keys, and Qt's objects do the same, so neither keeps the current layout. A thin `JsonText` on top adds the blank after each comma and colon that lies outside a string, because nlohmann's compact dump puts no blank after its separators. That walk has to track strings and backslash escapes, or a name ending in a backslash would throw it off. The Tool test's name therefore gets a comma, a colon, a control byte, a newline and a final backslash. One visible difference follows: a newline is now written as `\n` rather than `\u000A`, and that test's expectation changes to match. `PrintResult` takes a `Json` and sets `"error"` directly. The stats command's local `Json` function gives way to `exporting::StatsJson`, and `Json.h` drops its include there. The build also has to find nlohmann, which I still need to check.

In this test file, the weakness is that `QJsonDocument` parses into a `QJsonObject`, which forgets member order, and the test then probes a dozen members by index. I'm switching the test to `nlohmann::ordered_json` as well. Its `==` compares object members in order, so a reordering fails just as a changed value does. That lets me write the expected `epoch.js`, `3.js` and `4.js` in full as raw-string JSON literals and compare each in one `EXPECT_EQ`. The comments that explained the old spot checks move into one comment above the literal: the cell-(2, 2) pixel position, years sorted whatever order the turns came in, and the renamed, escaped player 2.

The land grid is map-sized, so writing it out by hand is not practical. A small `LandGrid` helper builds it from `world::MapHeight` and `world::MapWidth`. It puts 'A' in the first four cells of row 1, 'B' in the first four of row 2, and zero everywhere else, and the test assigns it over a placeholder in the literal. Because the assignment replaces an existing member, the grid keeps its place in the member order. The literal's kinds, mine names, lands, palette colours and diff `before`/`after` blocks have to match what the fixture actually produces. I expect the first comparison to surface any mismatch there.

The `Data` helper now checks the `Tirmagor.<call>(` head and the `);` tail in one expectation, printing the first 40 characters on failure. If the file is too short to hold both, it returns null instead of calling `substr` with a bad length. Otherwise it parses the middle, and a parse exception fails the test on its own.

Finally, `TitleIsTheWorldFolderNameUnlessGiven` gains the case this change exists for. It publishes again with a title built by `printf 'Игра \377'` and expects the site to be made and the data's title to read "Игра \uFFFD". It also keeps the default-title check, now comparing the member directly with "world".